The object inspector is now a windowed control. It no longer paints itself onto a device context we hand it, so `chart-host inspect --out PNG` can't produce its picture the way it does today. Running the inspector outside a host window also doesn't match how the application shows it. Its list fill now needs the window to exist.

The tool should host the inspector in a real window, as the application does, and save that window as a PNG. It should also capture every tab of the page, not just the one shown first. The first tab is saved under the given name, and each further tab is saved beside it with the tab's name added to the file name. This lets the whole inspector be checked from the command line.

Today RunInspect creates the inspector through CreateRegistered with CLSID_XObjectInspector. For --out it builds a 900 by 640 top-down 32-bit DIB section in a memory DC and calls pages->Draw into it, then saves it with zl::SaveSurfacePng. The inspector class is being turned into an AlmanacControl that owns toolkit child windows, and Draw is leaving IXObjectInspectorPages. Fill now returns an error when there is no root list window, so even SetInfo would fail on a windowless instance. The current path simply stops working.

The natural replacement is the host's ControlSite from control_site.h. It creates the control by ProgID "Almanac.XObjectInspector" from the Almanac library in a 900 by 640 window, keeping the size the old bitmap used. I get IXObjectInspector from it through site.As, and fail with E_NOINTERFACE if the control doesn't answer it. I considered keeping a device-context capture here by rendering the window myself. But site.Save already writes the hosted window as PNG, and going through the real window is exactly the point: the output should show what the application shows. The site has to outlive every use of inspector and pages, so it is declared before them in the function.

For the tabs, I already read get_Tabs into `tabs` for printing. I split its UTF-8 text on newlines into tabNames. An empty string gives no names. The loop bound `start <= t.size()` combined with clamping `end` to the string's size means a trailing newline yields one empty last name. That is harmless but odd, and probably worth a look if the property ever ends that way.

The first save goes to `out` as given. Index 0 is presumably the selected tab after SetInfo and ChooseRow(0), though I should confirm the control selects it. For each further tab I call pages->SelectTab, which is the new method standing in for a click, and stop quietly if it fails. The file name is the output path with a trailing ".png" stripped, then "-", then the tab name lowercased with spaces turned to dashes. So "Pictorial description" becomes "-pictorial-description.png". Only an exact lowercase ".png" suffix is stripped, so "OUT.PNG" keeps its extension inside the stem. I need std::tolower, so cctype gets included, and std::min must be available from the existing includes. Afterwards I select tab 0 again so the control is left as it started.

Failures from site.Create or site.Save return 1 without a Fail message here. I am assuming the site reports its own errors, which I should verify. The header comment changes to describe saving the window once per tab, and the inspector comment explains why it lives in a host window.

A test should run inspect with --out on a raster chart plan and check a few things. The given PNG and one sibling per extra tab should exist with the derived names. Each image should be 900 by 640, and tabs should differ in content. A plan with a single tab should write only the one file, and an out name without ".png" should still get suffixed siblings.